Opening a large JPEG in the editor takes longer than it needs to. The whole picture is decoded first, and only after that is the display's reduced screen copy worked out from it, one step after the other. The screen copy could be made on another core while the picture is still decoding, using rows as they become final, so that a big photo shows up sooner. Only the ordinary JPEG path matters here. The result has to be exactly the same as today, and a decode that fails must still leave nothing changed.

Decode in the JPEG reader sizes the bitmap, reads rows in batches of kRowsPerRead until NextRow reaches the height or stops advancing, and then calls Finish. It reads metadata only at the end, when withMetadata is set. Nothing outside can see the rows as they arrive, so any downscaling for the display has to wait for the whole decode. I want to pass in an optional follower, reached through DecodePicture and ReadPictureFile, that is told when the bitmap exists, how many leading rows are final after each batch, and when the decode ends.

The tricky part is orientation. DecodePicture turns the pixels upright after decoding, so for a picture stored in any orientation other than 1, the stored rows are not the displayed rows. When a follower is given, I read the metadata early, because the orientation tag sits in segments before the scan data. If the orientation is not 1, I drop the follower and that picture decodes without one. The end notification has to fire whether the decode succeeds or throws, because the consumer is probably a worker thread reading the bitmap's memory. I use a small guard object whose destructor calls Ended(Complete). It is declared after `decoded`, so it is destroyed first and the follower lets go before the pixels are freed. Complete is set only after Finish returns. The final metadata read stays where it is, since segments can follow the scans. The plain overload and DecodeJpeg pass nullptr, so they behave as before.

Elsewhere, DecodePicture sends JPEGs that have a follower to the new overload, LoadPicture and LoadFile hand over a screen-copy follower, and the area reduction learns to run incrementally. A test should check two things. First, following a picture whose rows arrive in uneven steps must give exactly the full ReduceByArea result. Second, a follower abandoned halfway must stop without waiting for rows that are never made.